The window walk only checks every window at one desktop font size, 11 points. Larger desktop fonts can push controls outside their window or away from their neighbours, and nothing catches that. The walk should also run at a larger font, such as 13 points, at both scales, so these layout faults are found.

Right now SetUpTestSuite in WindowWalk always sets the application font to 11 points. Ctest runs the walk at scale 1 and again with QT_SCALE_FACTOR 1.5, so the font is the only thing that never changes. A layout that fits at 11 points can still break at 13. For example, buttons that grow to fit their text may stop ending together or may spill past the edge of the dialog. The new AboutBox test covers exactly that case for one box. The walk should cover the same risk for every window.

I will have the walk read the size from an environment variable, WALK_FONT_POINTS. If it is unset, zero or not a number, qEnvironmentVariableIntValue gives 0 or less and the walk keeps 11. A variable fits the way the scale is already passed in, so one binary can cover every combination without copying the suite. The ctest registration probably needs two more entries, 11 and 13 at each scale, and that still needs a look. I am also updating the header comment so it lists the checks for controls outside their window or pushed from their neighbours, and describes the four runs.